When the operator picks a file in the Qt file dialog and its path does not fit the program's path buffer, the popup currently just fails. It returns an error after the dialog has already closed, and the operator gets no explanation. The same happens with a name that cannot be carried over into the program's Windows-1252 paths. What I want is for the dialog to refuse such a choice while it is still open, tell the operator why, and let them pick again. A chosen path must never reach the program truncated.

At the moment FileDialog::accept in the Qt front end only enforces the type restriction. When the dialog closes, runFileSelectPopup converts the first selected file with toCp1252(QDir::toNativeSeparators(file)) and hands back the result. The caller used to assume 260 bytes and returned -1 when the path didn't fit, so the operator lost their choice and saw no message. The caller is becoming a template that knows the real array size and passes it down as FileSelectRequest::pathCapacity. The front end can now check against the true limit before the dialog goes away.

The check runs in accept() because only that keeps the dialog on screen with the selection still there, which beats reopening a fresh dialog. I'm putting the conversion and the refusal into a shared helper in runtime/qt/chosen_path.h. It returns an empty refusal text when the path is acceptable, and it writes the converted path through an out parameter. That way accept() and runFileSelectPopup use one definition of "fits", and runFileSelectPopup calls the helper in place of toCp1252 so both produce the same bytes. I'm not repeating the check after exec(), because accept() has already done it for any non-directory choice. The core fileSelectInto still runs pathRefusal as a second guard and loops with a message popup if something gets past, for example from another front end.

Some edge cases. Directories are skipped, since accept() is also how the dialog navigates into a folder. Empty selections are skipped as well. The refusal box uses plain text so that a file name can't be read as markup. pathCapacity_ defaults to 260 for any dialog where limitPath isn't called. Tests should cover several cases. A path of capacity-1 bytes is accepted. A path of exactly capacity bytes is refused, because the terminating NUL counts toward the capacity. A name with a control character, or a character Windows-1252 can't represent, is refused with a reason. Selecting a directory still navigates into it.